The screenshot tour covers only the test window's screen elements and the name dialog. It never captures the main window, which users see most. I want the tour to walk through the main window's browse, preview, edit and create states, and the new-scenario dialog that appears on the way. Each state should be saved as a PNG in the screenshot directory next to the existing ones. These images document the UI and catch visual regressions, so the main flows should not stay undocumented.

Today the `Tour` fixture derives from `TestWindowTest`. Its constructor creates `VORNHOLD_SCREENSHOT_DIR`, and it owns a protected static `save` that grabs a widget and writes `<name>.png` there, with an `EXPECT_TRUE` on the save result. I need a second fixture built on the main-window test fixture (`MainWindowTest`, pulled in through "main_window_fixture.h"). It also needs to save screenshots. Keeping `save` as a static member of `Tour` would make it unreachable from the new fixture unless I add inheritance tricks. So I move `save` into a free function in the anonymous namespace. It then does the `mkpath` itself, so whichever fixture calls it first creates the directory. `Tour` becomes an empty subclass, and its existing test works unchanged.

The new test, `MainWindowTour.BrowsePreviewEditAndCreate`, starts the main window and hovers `picNew` so its hover state shows, then saves the browse view. It clicks a scenario label to get the preview and saves that with the cursor over `picEdit`. Clicking `picEdit` enters edit mode, and I save with the cursor parked on `picBackground` so no button is highlighted. To back out I use press and release on `picCancel`. Then I open the new dialog through `picNew` and fetch it via `forms.ifLoaded<FrmNewDlg>()`.

The dialog must be active before I type, or keystrokes go astray. That is why I use `ASSERT_TRUE(QTest::qWaitForWindowActive)`. I type a name, save both the main window underneath and the dialog itself, confirm with `picOK`, and save the resulting create view. The test mainly pins down that each `grab().save` succeeds along this whole path.